When a receipt template has more than one bad or missing size attribute on an object or on the page, the load error names whichever one the compiler happened to read first. Different builds can report different attributes for the same file. The error should always name the first faulty attribute in a fixed order: x, y, width, height for objects, and width then height for the page.

In ReadObject the rectangle is built by passing four in.number calls straight into the QRectF constructor. ParseTemplate does the same with two page.number calls inside QSizeF. C++ leaves the order in which function arguments are evaluated unspecified. The reader seems to keep the first failure it records, and that failure is what the "第 %1 行" message reports. So when both x and width are bad, the attribute that gets named depends on the compiler. The version check already sits in its own statement before the page size, so it is already sequenced.

The fix is to read each attribute into a named local in its own statement, in the fixed order, and only then build the QRectF or QSizeF. Only the order in which the reads happen changes. The default of 0, the required flag and the later empty-page check stay as they are. Any other place that packs several reader calls into one expression probably needs a look too. A test should give an object both a bad x and a bad width and expect the error to name x. It should also give a page a bad width and a bad height and expect the error to name width.